Loading and saving large point files is slower than it should be. Every line read makes a separate string for each of its up to 299 items, even though most are only parsed as numbers or copied once. Every line saved is built as a Unicode string and then converted to code page 932 on its own. Reading and writing point lines should cost far less per line. The records read must stay exactly the same: values, loss flags and truncation. The bytes saved must stay byte-for-byte identical, because existing files and other tools depend on that format.

Today parsePointLine takes a const QString&, hands it to csv_split with a thread_local FieldArray sized kPointLineItems, and then counts commas across the whole line a second time to learn whether it was truncated. Every item comes out as its own QString. The numeric ones (boundary, x, y, size, the marks and line colours, the count and the vertices) are only fed to isPlainNumber and val. So for a typical line most of those allocations are thrown away at once. On the save side, formatPointLine concatenates printForm pieces into a QString, and the caller then converts that line to CP932 separately.

For reading, I split the line myself in one pass over utf16(). Each item is kept as a QStringView into the caller's text, in a stack std::array of kPointLineItems + 1 entries, indexed from 1 the way the FieldArray was. The same loop counts commas, which removes the second scan. isPlainNumber and blank only walk characters, so they can take QStringView directly. num passes the view to val. I still need to confirm that val has a QStringView overload that matches the QString one, or add it. Only the text fields (z, stratum, target, strike, dip, number, link, symbol, f19 to f23) get turned into QStrings, through a small text(i) helper. Reusing csv_split was the other option, but its whole interface hands back QStrings, which is the cost I want to drop.

The split has to reproduce csv_split's edge behaviour exactly. An empty line gives n = 0, and every view stays empty, so each num reads 0 and each text is empty. A line counts as truncated when commas + 1 > kPointLineItems. In that case I keep only the items ending at the first kPointLineItems - 1 commas and set n to that. The text after the last kept comma is not stored, which matches "a longer line keeps 299". When the line is not truncated, the tail after the final comma becomes item n = commas + 1, which can reach kPointLineItems. That is why the array has one slot more. Slots past n stay as default empty views, so reading f[19] on a short line behaves as an empty field did before. The loop that looks for extra non-blank items beyond 25 + 2 * want still stops at n.

For writing, I add appendPointLine, which writes a record straight into a QByteArray. It uses appendPrintForm for the print-form numbers, appendFormatMask with a mask parsed once into a static NumberMask for x and y, and appendCp932 for the text fields. Every item, vertices included, ends with a comma, as in formatPointLine. I still need to check that the mask "######0.#0" is exactly what formatPointLine applies to x and y. The numeric helpers now write into char buffers rather than building QStrings. The CP932 converter gains a lock and a per-character cache, so several threads can encode without a QString round trip per line. The save routine in the point file code then has to switch from toCp932(formatPointLine(r)) to appending into one buffer. I keep formatPointLine for callers that still want text.

A few things are easy to get wrong here. The views point into the caller's string, so nothing may outlive the call without text(). The static_cast<size_t> indexing has to stay within kPointLineItems + 1. appendCp932 must give the same bytes as whole-line conversion, which relies on CP932 being stateless.

The test should keep reference versions of the old reader and writer: a QString per item, strtod-based val, and per-line conversion. It should then check that parsePointLine and the reference give equal records and loss flags on random and hand-picked lines. Those lines should cover empty, exactly kPointLineItems items, one more than that, trailing blanks after the vertices, hex values, non-ASCII text, and non-plain numbers. It should also check that appendPointLine produces exactly the bytes of the reference writer.